A failed home-screen write, such as a full disk, cannot be tested today without actually filling a disk. The service should be able to write through a substitutable file system, so a test can fail the write and confirm two things: the error is reported, and the earlier home screen stays whole.

Right now TimelineService::save calls writeHomeScreen with only the path and the screen. takeReloads prunes the foreground spans through writeFileAtomically. Both go to a helper that opens a ".new" file, writes, fsyncs and renames using raw POSIX calls. Nothing there can be swapped out, so the ENOSPC path is never exercised. I'm adding a FileSystem pointer to ServiceOptions; null means FileSystem::real(). Both call sites pass either the injected one or real(). The helpers take a FileSystem& and hand off to its replace(). I'm doing this rather than pushing a fault flag into the POSIX helper, because that would put test hooks in production code. OwnerLock::announce and Device::storeClock do their own staged writes, so they probably move onto replace() too.

The test wraps the real file system and fails replace with ENOSPC on demand. It should pin down four things. The save result carries ENOSPC. The message names "cannot write" plus the home screen path. The file on disk is unchanged. Once the disk has room again, a save writes the state the service reached in the meantime, and a fresh service loads it without error.